A few QVERIFY2 calls in the test files are wrapped in an odd, hard-to-read way. The message argument hangs far to the right, and the chained .arg() calls sit under it. The wanted layout puts the condition and the message expression on clear lines of their own. That makes the assertions easier to scan and keeps them in line with how the formatter now lays out these calls. Test behaviour must not change.

In noisyStream, the check that each decoded frame was sent in order puts d.frame.toHex(' ') on a continuation line under qPrintable. The "frame %1 after a pause was lost" check is worse: it keeps decoded[i] and qPrintable on the first line, and the QStringLiteral(...).arg(i).arg(...) chain drifts far to the right. cutAtEveryOffset has the same problem with result.stopLine. This looks like what the formatter produces when it keeps the first argument on the opening line. I would rather put the condition on its own line, or put each argument on a separate line, than hand-tune the indentation. I still need to check whether the formatter config already produces this layout or whether it needs a change.

This is whitespace only. The conditions, message texts, .arg ordering and the toHex(' ') output must stay exactly the same, so every test should pass as before. No new test is needed. A rebuild and a clean formatter check on the touched files should be enough. Other QVERIFY2 sites in the project may need the same reflow, and I want to look for those.